When a report can't be saved, the error message picks its fault text by indexing the faults table with the fault value. A fault code outside that table reads past its end, giving garbage or a crash. Any fault value should produce a sensible message.

In TrpPrintPort::FileNotWritten, when no explanation is passed in, `why` comes from one of two places. If the fault is TrpPrintFault::System and systemError is nonzero, it uses t.systemError. Otherwise it uses t.faults, at index 0 for System and at int(fault) for every other value. Nothing checks that int(fault) fits inside t.faults. If the enum gains values that the table lacks, or a stray value arrives, this reads out of bounds.

I'll bound the index with std::size(t.faults) and fall back to entry 0, the same entry System already uses. The ternary's first branch stays the same, but a System fault with no system error no longer goes straight to 0. One difference is that System would now use index int(System) if that is in range. That only matches today's behaviour if System's value is 0 or its slot holds the same text, so I need to check the enum and the table. I should also look at whether a negative fault value is possible, since the bound only checks the top. A test should pass an out-of-range fault and confirm the message uses the generic text.